Error and summary messages from parlo-render come out in one language only, chosen by the locale (LC_ALL, LC_MESSAGES or LANG). The help already shows both English and Chinese. Messages should match that: always in both languages, English first, whatever the locale. The in-place progress line is the exception and stays in one language.

Today every message goes through `localized`, which picks English or Chinese from `chineseMessages`. So a user on a zh locale sees only the Chinese failure text, and the end-of-run summary in `RenderReport::close` also comes out in one language. I want messages to carry both languages, as the help does. The header comment describes the format: English first, joined by " / ", or on two lines where each text is a line of its own. I am splitting `localized` into two functions. `bilingual` goes to the option errors in `apply` and `check` and to the closing summary. `inUserLanguage` keeps today's locale choice for `progressLine` only. That line is redrawn in place with a carriage return, so doubling it could make it wrap and break the redraw. `chineseMessages` becomes file-local.

The tests change with this. Under `LANG=zh_TW.UTF-8`, the binary-data case should now read "data.txt: is no document this program reads / 不是本程式可讀的文件". Errors on standard input name the source as "(standard input, 標準輸入)". Other callers of `localized` elsewhere probably need the same switch, and I still need to check them.